The platform layer has no way to report the user's region. Code that localizes formats or reports the device's country needs the country part of the locale in force, such as "US" from en_US.UTF-8. Without it, callers must parse the environment themselves, and each does it differently. A function giving the current country code is wanted.

Today preferredLanguages() walks LC_ALL, LC_MESSAGES and LANG and adds the first one that is set and non-empty. That precedence decides which locale is in force, and the country code has to honour the same rule. So I pull the loop out into a helper, currentLocaleName(), which returns the first non-empty value or nullptr. preferredLanguages() then calls it, and the new currentCountryCode() uses it too. Copying the loop a second time would invite the two to drift apart.

Parsing the locale means cutting off the codeset and the modifier first. I cut at the first '.' or '@', so "de_DE@euro" gives DE and "sr_RS@latin" gives RS. Then I take whatever follows the '_'. With no underscore, as in "fr" or "C.UTF-8", and with no locale set at all, the result is an empty string. The tests should pin down the LC_ALL over LC_MESSAGES over LANG ordering, the stripping of the suffixes, and the empty cases. The header also needs declarations for the new functions, which I still have to check.